The sheet picker in the import wizard's table-selection step has two problems. First, it lists sheet names with the trailing "$" that the data source adds, so users see "Sales$" where they expect "Sales". Second, at low screen resolutions the step's picture crowds into or overlaps the wizard's button row. Users should see clean sheet names, while the reader still gets the exact listed name. The layout should also fit in small spaces.

Today setSheets keeps only the names ending in '$' and puts each one into m_sheetCombo as is. currentSheet then returns currentText(). So the "$" has to be visible, because the displayed text is also what the reader receives. To fix this I'll split display from identity. Each item shows name.chopped(1), and the full listed name is stored as the item's data. currentSheet then returns currentData().toString(). Stripping the "$" in currentSheet and adding it back there would also work, but it ties the reader to a naming convention. Keeping the original string avoids that, and it stays correct even if two sheets would look alike after chopping. The filter on endsWith('$') stays as it is, so named ranges and other entries are still skipped. A test should feed a list with and without "$" and check that the combo shows the bare names. It should also check that currentSheet returns the name with "$" included, and that it returns an empty string when nothing qualifies.

For the layout, the outer m_layout gets its default contents margins, and the column gets default spacing. Those unscaled defaults eat the room the picture needs when the step is small. I'll set the outer margins to zero and use scaledPx(6) for the column spacing, which means pulling in ShellGlobals.h. The fixed addSpacing(5) stays unscaled.